The mode-lock detector can false-alarm on faded noise. It scores a window by its differential sum divided by the energy of the whole window. When the noise power swings inside a window, for example under two-path fading with a 5 ms spread and 5 Hz Doppler, a few loud segments can dominate that sum. The statistic then says little about whether the common symbols are really there. The statistic should stop depending on how power is spread across a window's segments, so that no noise of this kind reaches the default threshold. Silent stretches must count as nothing.

Right now `statistic` takes the raw differential sum D and divides it by S times the window energy. `window_energy` adds up `std::norm` over all kCommon symbols of the window, and a window with no energy scores 0. `CommonSums::sums` produces D directly, as the sum of c_{j+1} conj(c_j) over the segments. The structured-sums test checks it against `differential_sums` with a relative error. The noise test covers white noise at three levels and one `two_paths(10)` channel, nothing more.

The weak spot is that one energy is shared by all kCoarseCount segments. Under fast fading, a couple of strong neighbouring segments can produce a large product. The rest of the window is quiet, so the total energy stays modest and the ratio climbs. I want each term to be bounded on its own. So each segment start's correlation gets divided by sqrt(S e), with e that segment's own energy. The normalised products are summed into N, and the statistic becomes |N| over kCoarseCount − 1, the number of terms. A loud segment then weighs no more than a quiet one, and a segment with e = 0 gets a scale of 0 and adds nothing. Keeping the window energy and just raising the threshold would lose sensitivity on clean signals without fixing the cause, so I'm not doing that.

Normalising per segment breaks the shortcut of multiplying one shared scale into D. The scaling has to happen before the products are formed, on each correlation in `CommonSums`. Within a 32-symbol block the three products depend only on the block's row, so I can precompute them per row and reuse them for every block of that row. That only works if a block's four segments share a pattern and the segment count fills whole blocks, so I'll reject any other input with a logic_error. `first_crossing` should compare |N|² against the squared loose threshold, which avoids a square root per window. `window_statistic` should call a term-by-term `detail::normalised_sum`.

The sidelobe argument changes too. Before, a window holding only the segment's first 32 symbols in its last 32 was harmless, because after silence its energy was no more than theirs. With per-segment scaling that energy bound is gone, and what matters is how many of the nine common values sit in place. Sidelobes are now the windows 96 symbols before or after, with three of the nine values in place, and the window 160 symbols before, with two. The kPeakSpan comment needs that rewrite. The "search only the samples asked" test also depends on it. A `to` a little past first − 160·M still finds the first segment, and a `to` a little before finds nothing. So I'll replace the old 1000 and 500 bounds with first − 160·M ± 20 and rewrite the comment to match.

In the structured-sums test the reference becomes `detail::normalised_sum` for each window, and the comparison becomes an absolute difference. The normalised sums are bounded, and a zero term would make a relative error meaningless. The input has to exercise the new scaling. I'll multiply the random noise by 1 + 0.9 sin(0.01 n) so the power changes every sample, and zero every run where (n / 97) % 5 == 0 so some segments have no energy. The four existing (M, first, W) cases cover both whole and partial symbols, and the bound stays 1e-12.

Finally, `FindsNothingInNoise` gets a "faded 5 ms 5 Hz" case: two equal −3 dB paths 0.005 s apart, each with 5 Hz spread. This is exactly the kind of noise that motivated the change, and it must stay under the default threshold along with the white and `two_paths(10)` cases. I'll also fix the comment there to say "fading channels".